The tests that create a file whose name is not valid text leave that file behind after each run. The temporary folder that should clean up cannot delete it, so stray files build up. Each such test should remove the file it made, even when it fails partway.

In namesABrowsedFileWhoseNameIsNoText the test creates a file through ::open with raw bytes that are not valid text, then closes it. It relies on the surrounding temporary folder to clean up. Qt cannot see a name like that, so the folder's recursive removal skips it and the file stays on disk. The same happens in BatchCliTest::refusesANameThatIsNoText. I also expect the parent directory to be left behind, since it is not empty.

I want the cleanup to run on every exit path, including an early return from a failed QVERIFY or QCOMPARE. A plain ::unlink at the end of the test would be skipped there. So I place a qScopeGuard right after the file exists. It captures the byte name by reference and calls ::unlink on it. I use the POSIX call because QFile::remove would take the name through Qt's decoding, which is the very problem. I arm the guard only after the fd >= 0 check, so it never unlinks a file the test did not create. Each test needs its QScopeGuard include. To check the fix, the temporary folder should be gone after a run.